Three parsers in the charts code each carry their own private copy of the same field splitter: the osu beatmap reader, the chart package deserializer and the chart snapshot deserializer. Two of them also carry their own copy of a line walker, and these behave slightly differently: one lets its callback stop early, the other ignores the callback's result. The duplicates can drift apart, and a fix to one will not reach the others. I want all of these parsers to share one splitter and one line walker, with parsing results unchanged.

Right now the osu file has a SplitViews template that takes any delimiter. It fills a fixed-size array of string_views with up to N pieces, stops at N, and returns the count. A trailing delimiter adds no piece, because the loop only runs while start is less than the text size. The package and snapshot files each have a SplitTabFields with the same loop, hard-wired to '\t'. Both of those files also define ForEachLine. The package version stops when visit returns false. The snapshot version calls visit and throws away whatever it returns. So three copies of one algorithm differ only in the delimiter, and two line walkers disagree on their contract.

I'm moving both helpers into one shared header, charts/LineFields.h. The splitter becomes SplitFields(line, delimiter, array), which is SplitViews's form, since that already covers the tab case. The other option is to keep a tab-only variant beside a general one, and that just keeps the duplication. ForEachLine takes the early-stop behaviour from the package copy, because it is the more capable one and the package parser already relies on it.

That choice has a cost in DeserializeChartSnapshot. Its lambda currently returns void, so it has to return bool. Its bare return on a zero count becomes return true, and it needs a return true at the end. I still need to check that no other caller of the old snapshot ForEachLine exists, and that nothing else in these files uses SplitViews or SplitTabFields. The call sites in ReadTimingPoint, ReadHitObject (including the ':' split of the hold end time) and the package deserializer only change names and pass the delimiter explicitly.

The edge cases to keep are these: a trailing delimiter gives no extra empty field, an empty line gives zero fields, the count caps at N however many delimiters follow, and one trailing CR is stripped before a line is visited. Tests should cover each of these for SplitFields and ForEachLine directly. They should also check that ForEachLine stops when visit returns false, and that all three parsers still produce the same output on existing fixtures, including a hold note's end time and CRLF input.